The C++ sources don't follow one layout. Function bodies open their braces on a separate line. Access specifiers sit flush with the class keyword. Short `case` labels put their `return` on the same line. Many lines run well past a comfortable width, and includes appear in whatever order they were typed. Every edit therefore carries incidental whitespace churn, and reviewers can't tell layout from logic.

I want the tests, fuzz harness and search code brought to a single house style that the formatter can check and reproduce. Behaviour must not change at all: not test names, not strings, not the order of any logic.

Today each file carries its author's habits. Functions and lambdas-as-functions like `sampleValue`, `fileWith`, `Layout::retype` and the test bodies open their braces on the following line. `RunLock` puts `public:` and `private:` at column zero. `sampleValue` squeezes each `case` and its `return` onto one line. Initializer lists such as `Layout::columns` and the fuzz target's `fixedTable` column vector are hand-aligned into a wide grid. Some lines, such as `EXPECT_NE` with the `fs::current_path()` lookup and the `INSTANTIATE_TEST_SUITE_P` entries, run much longer than the others. None of this is wrong, but running the formatter over any file rewrites large parts of it, so real changes get buried.

I want a project-wide style: attached braces for functions and classes, access specifiers indented two spaces inside the class, one statement per line after a `case` label, a narrower line width, and includes sorted within their block. The test file that opens with `search/file_guard.h` before `platform/sql_error.h` gets those two swapped. I will apply this to every file in one pass rather than file by file as they are touched. A gradual rollout would spread reformatting noise across many unrelated changes, which is exactly what I am trying to remove.

The risk is touching meaning while moving whitespace. String literals are the main thing to check. The `QCoreApplication::translate` call in `RunLock` is already split into two adjacent literals, so the concatenated source text, and with it the translation key, stays identical as long as only the line break after the context argument moves. The formatter must not re-split or merge those pieces differently. Non-ASCII text needs care too: the Chinese captions and expected messages such as "缺少列“WJIN”" and the fuzz rows with invalid UTF-8 bytes like "\xFF\xFE" must come out byte-for-byte unchanged. Only their surroundings may wrap. I also want to confirm that long test names such as `RunFailsNamingTheFileAndWhatIsWrongAndOnlyTheSignatureChanges` stay intact, since gtest uses them as identifiers and filters.

The parameterised `BadCatalogue` values are one case where the formatter's choice looks a little uneven. Most entries break after the name. The `NoOuterDiameter` entry instead breaks after the opening brace, because it fits that way. I'll accept whatever the tool produces rather than hand-tweak it. Hand adjustments would simply be undone by the next formatting run, and the point is that the tool's output is the reference.

Reordering includes is the one change that could affect compilation. If a header relied on something another header brought in earlier, sorting could expose that. Here it is `platform/sql_error.h` moving ahead of `search/file_guard.h`. Probably both are self-contained, but I need to build to be sure. Everything else is whitespace or line breaks inside expressions, statements or initializer lists, which the compiler does not see. That includes designated initializers like `Layout{.table = "Bearings"}` and spacing such as `struct stat locked {}`.

To verify, I'll build everything, including the fuzz target, and run the whole test suite, expecting the same set of tests and the same results as before. I also want the formatter run in check mode to report nothing, which confirms the tree is a fixed point of the configuration. A CI step enforcing that would keep the style from drifting again.